The helper that runs the gaugehost command from tests lives only inside the CLI test file, and it captures one stream per run: either standard error or standard output. It does not capture both. Other test files, such as the check tests, need to run gaugehost too. Tests should be able to run the command once and then read its exit code, its standard output and its standard error separately.

Today the CLI test's RunHost pipes gaugehost through popen with a redirection suffix. The default " 2>&1 >/dev/null" sends stderr into the pipe and throws stdout away. InfoListsWhatTheModuleDeclares passes an empty suffix to get stdout instead. The returned Result holds a single string, so a caller can never see both streams from one run. The helper also sits in that test file's anonymous namespace, so other tests can't reuse it. I'll move it into the shared support header as an inline function returning a struct with status, out and err.

popen gives me only one pipe, so I'll read stdout from it and redirect stderr to a temporary file. After pclose I read that file back in binary mode and delete it. I'll name the file under TempDir with the pid so concurrent test processes don't collide. The exit code keeps its old meaning: WEXITSTATUS, or -1 when the process ended some other way. The CLI tests then switch to HostRun and read r.err, and the info test reads r.out. A test should confirm that the bad-input cases still begin with "gaugehost: " on stderr, and that info's text arrives on stdout.